Reading a large schema script spends much of its time building each column. Every column copies its name from the token, lowercases its type name into a new string, spells the type text into one temporary and then copies it, builds a whole column aside and moves it into the table, and finds the type by binary search on full names. I want column definitions, key columns and index table names read with far less allocation and copying. The output must not change: the same type texts ("varchar(40)", "zip (char(5))") and the same problems, including when a column is cut short by an error.

Today ColumnDefinition fills a local SchemaColumn and pushes it into m_table.columns at the end. Identifier and ObjectName return fresh std::string copies of token text. Type lowercases into a new string through LowerCase. BuiltinType spells the type text with Spelled, stores it in a ColumnType inside TypeLookup, and the column then moves it out. For a type added with sp_addtype, Type concatenates name, " (", the user text and ")" into yet another string. FindEntry uses lower_bound over kTypes, which rests on a static_assert that the table is sorted. Each of these costs an allocation or a string comparison for every column, and columns dominate a script.

My plan is to build the column in place with emplace_back on m_table.columns and to write the type text straight into column.type. That means TypeLookup keeps its spelling in parts: the entry's name as a string_view, up to two numbers to show, and their count. Its AppendText writes "varchar(40)" into a given string, and ParsedType::AppendText does the same for a user type by writing name, " (", the user type's text and ')'. Type reuses a member buffer, m_typeName, for the lowercased name. Identifier and ObjectName return string_views into the token text, which stays valid while the piece is parsed. FindEntry becomes a linear scan that compares length and first letter before the whole name, so the sort order and its static_assert no longer matter. I keep a Type() helper on TypeLookup for callers that still want a ColumnType. I prefer this to a smaller tweak, such as reserving the string in Spelled, because the temporary and the copy both go away.

The catch is in building in place. If a SyntaxError is thrown partway through a column, a half-read column is already in m_table.columns, and the error path in Parse adds m_table to the catalog. So I track m_columnOpen. It is set on entry, cleared at the end of ColumnDefinition, and when it is still set on failure the last column is popped before the table is added. It is then reset along with m_inTable after every statement. I also hold a reference to the new column, so anything called during ColumnDefinition that might grow m_table.columns would leave it dangling. I still need to check that Constraint and any default handling only touch problems and pending indexes.

Other changes follow from the views. KeyColumns needs emplace_back, because a string_view does not convert implicitly to std::string. CreateIndex passes a string_view to FindTable, which I need to confirm accepts one, and it converts to std::string for ScriptMessage. ParsedType.name must now also be set for user types, since AppendText reads it. Callers elsewhere that read lookup.type, such as TypeFromText, need a look as well.

Tests should pin the type texts for plain, length and precision types, "double precision", and a user type ("zip (char(5))"), along with its nullability carrying over. They should also cover a bare timestamp column and an unknown type still giving its problem. Most of all, a syntax error inside a column definition must leave the stored table without that partial column, while the columns read before it stay.